The desktop app raises its open-descriptor limit to the hard maximum at startup, and every program it launches (the default browser, helper commands) inherits that raised limit. Launched programs should start with the limit the app itself started with, while the app keeps its raised limit for phone sockets.

Today `runtime::raiseDescriptorLimit()` lifts the soft `RLIMIT_NOFILE` limit. `runProgram` calls it, and so does the flood test here, which then checks through `getrlimit` that `rlim_cur` equals `rlim_max`. Nothing undoes the raise for children. The command spawner uses `posix_spawn`, which offers no place to set an rlimit, and the browser launch uses `g_spawn_async` with no child setup. Restoring the limit needs the value from before the raise, so raising and restoring probably belong together in one POSIX platform unit, `platform/posix/DescriptorLimit.hpp` under `kestrova::platform`, rather than in `runtime`.

Moving it means every caller changes its include and qualification, this test included. The test's assertion stays as it is, so it still pins that the app's own soft limit reaches the hard limit. On the spawn side, the command spawner moves to fork and exec and restores the limit in the child, and the browser launch restores it through a child setup function. A separate test should probably check that a spawned child sees the starting limit, not the raised one.